Decoding a keyed archive accepts any class that has ever been registered anywhere in the process. Each caller should instead state which classes it expects, so an archive can only produce the model types that caller allows. The WrenTimeStamp tests and the other decoding call sites need to pass that allowed set.

Today registerModelArchiveClasses returns void and uses a once_flag to register the timestamp, events, timer-session and recording classes. Callers then decode with KeyedUnarchiver::unarchiveObject<T>(bytes, error[, context]), and the unarchiver has nothing to check a class name against except the global registry. I probably will have unarchiveObject take an allowed-class set (lq::ArchiveClasses) as a required argument after the bytes. The model registration function is the obvious source for that set: it can do its registrations once inside a static initializer and return a const reference to the four class names. That way one call both guarantees registration and gives the allow-list. I prefer this to building a separate list next to the registration, because the two lists could drift apart.

In this test file, roundTrip and DecodedUnknownTypeExistsButCannotBeCopied need the new argument. The separate registerModelArchiveClasses() call before archiving can stay, since it is harmless. The other call sites need the same edit: the recording helpers, both benchmarks, the WrenTimerSession tests (which also need the ModelArchiveClasses include) and the events tests that pass a context. A decode of the ForeignTypeStamp should still succeed as a WrenTimeStamp with type 3 and index 9. The mistyped-field cases should still fail with an error.